The 3D rasteriser's texel fetch and the blitter's source fetch carry identical copies of the pixel-decoding logic (palette lookup, 32-bit with alpha in byte 3, 16-bit with an optional trailing alpha byte). They should share one definition so the two paths cannot drift apart.

Today FetchTexel in the rasteriser and FetchSource in the blitter each decode a pixel the same way. For palette types they read an index byte and look up a 32-bit or 16-bit palette entry from the call's palette. For kMemImg8888 they load 32 bits and take alpha from the top byte. Otherwise they load 16 bits and, when Alpha is set, read alpha from the third byte. The only difference is which call struct supplies the palette pointer, Raster3DCall or BlitCall. I will move the body into a shared helper in the pixel header next to Load16 and Store16. It will take the palette pointer directly rather than either call struct, which keeps the header free of those types. The helper stays ZELVO_PIXEL_INLINE, so codegen should not change.

I am keeping the two wrappers rather than changing every caller. Their names and signatures stay the same, so the call sites in the span loops need no edits. Behaviour must stay the same. In the palette and the 16-bit-without-alpha cases `a` is still left untouched, and callers presumably rely on that, so the helper must not start writing it. A test should compare raster and blit output before and after across palette, 8888 and 16-bit-with-alpha formats.